When someone joins or leaves the relay lobby I'm in, the daemon announces it, but its own idea of that lobby's roster doesn't change. It stays as it was at join time. So `tosk lobby` lists people who have left and misses people who have arrived, and the count of how many a lobby line reaches goes stale. The active lobby's member list should follow the relay's join and leave rows for both thread lobbies and cohort lobbies. A repeated row or a row for another lobby should change nothing.

Today `member_added` and `member_removed` only produce a notice and relayed wire events: LobbyMemberOnline, and PeerLeft plus LobbyMemberOffline. Nothing reaches the stored roster in the lobby state, which is set once when the lobby is joined, so counts and lists drift. The reducer is pure and only emits effects, so I'll carry the change as a new effect, `fx::LobbyMemberChanged`, with the lobby key ("#N" or "c#N"), the nick, a present flag and a join timestamp. The apply step hands it to a new `LobbyState::note_member`, which edits the entry under the mutex. Changing state straight from the reducer would break the split between pure reactions and applied effects, so I won't do that.

For the timestamp I need the current time in the reducer. `ServerReducer` already has `now_ms` available, so `member_added` takes it and stores seconds as `now_ms / 1000`. Removal doesn't need a time and passes 0. In `member_removed` the room string is now used twice, so the PeerLeft payload takes a copy and the effect takes the moved value. Inside `note_member`, a key that isn't the active lobby's id is ignored. An add for a nick already present is ignored too, because the relay can repeat rows after a reconnect. A remove for an unknown nick is a no-op. It returns whether anything changed.

Other places need work as well. The effect variant grows to 46 members, so the static_assert and the index comment change, and the apply dispatch probably needs a case for the new effect. The test should join thread lobby 7 with alice and then feed several rows. Adding bob and carol should show up. A repeated bob, dave in lobby 8, and erin through a cohort lobby with the same number 7 should all be ignored. Removing bob and an unknown zed should leave exactly alice and carol.